Recording currently grabs and writes each frame inside the capture timer handler on the dialog's thread. When writing a frame takes longer than the timer period, ticks are lost and the video ends up shorter and jerkier than the chosen frame rate suggests, and the user has no way to tell. Frame capture should keep pace with the timer while the slow writing happens elsewhere. The status bar should show elapsed time, frames recorded and how many ticks came late. On stop, no grabbed frame should be lost, and failures should still show the frame error.

Right now onCaptureTimer calls spoolRecordFrame(r.spool) directly, skipping the tick when spoolIsBusy is true or recording is off. Grabbing and spooling both run on the UI thread, inside a WM_TIMER set to timerPeriodMs(framesPerSecond). Any frame that runs long delays the next tick, and Windows coalesces timer messages, so the effective rate drops with no trace. stopRecording only checks that the spool holds at least one frame, recording one if the count is zero.

I want a worker component, r.spoolWorkers, to own the write path. startRecording starts it with the spool, a queue limit kSpoolQueueBytes and the period in milliseconds. It starts after the existing setup succeeds and before SetTimer, so the timer never fires against workers that aren't running. If start fails, I reuse the frame error and tearDownRecorder. Each tick passes GetTickCount() to tick(), which can tell from the timestamp whether the tick came late. That is better than trying to infer lateness inside the handler. The handler treats only TickResult::failed as fatal, and the failure path stays the same as before: kill the timer, clear recording, restore display and sound, show the error, tear down. Any other result refreshes the pace text. I record recordingStartMs so showPace can format elapsed time, framesRecorded() and lateTicks() through paceText into the status bar's second part. I call it once right after start so the bar isn't blank before the first tick. GetTickCount wraps, but unsigned subtraction still gives the right elapsed value across the wrap.

On stop, finish() has to drain the queue so every grabbed frame reaches the spool before r.spool.count is tested. The one-frame fallback then only runs when nothing was ever queued. A failed finish goes down the same error path. tearDownRecorder must call abandon() before captureRelease, so workers stop touching the spool before it is freed. abandon will probably be called when the workers were never started or were already finished, so it needs to be harmless in those cases. That needs a check in the worker code.

Tests should pin down the following. finish returns only after every queued frame is written. A stop before any tick still yields exactly one frame. A tick whose timestamp is past its due time counts as late. A failed write surfaces as failed on a later tick or from finish. abandon after finish, and abandon without start, are both safe. paceText should format within its buffer size.